Several test fixtures seed the system database by hand. Each builds its own SQL to insert a profile, a user with a hashed password, a connection and the profile-to-connection link, and each keeps its own quoting helper. This duplication is error-prone and makes the end-to-end service fixture verbose. Seeding one login that can reach one ERP connection should take a single call on the test system database.

Right now the service-under-test fixture builds a multi-statement script inline. It inserts into PERFIL, USUARIO, CONEXION and PERF_CONEX, hashes the password with a cheap iteration count of 1000 so that many logins under sanitizers stay fast, and ends with COMMIT. It quotes values with a local Quoted helper, and the session fixture has an identical Quoted copy. I'm moving that quoting into a shared SqlLiteral next to the other test-database helpers. I'm adding AddUserWithConnection to TestSystemDb, which takes profile, profile name, login, password, connection id and ERP file path and runs the same script through Execute. That keeps the schema knowledge in one place instead of in each fixture. I'm not putting it in a generic helper, because it is tied to this database's tables and TestSystemDb already owns Execute.

The iteration constant moves along with the code, keeping its value of 1000. The user id 'U1' and name 'Juan', the connection name 'Tienda', the host '127.0.0.1' and the 'S' flag stay fixed, which is enough for the single-user case. Login, password hash and path all go through SqlLiteral, so embedded quotes are doubled. A test should confirm that logging in with the seeded credentials succeeds and that the connection is visible to that profile.